When `hvxcli service send` gets no answer from the instrument, it prints the command line, an empty answer line and an answer count of zero, then exits successfully. A script cannot tell this apart from a real reply. A silent instrument should count as a failure. The user should get the data time-out message naming the port, and the command should fail like other link failures do.

Today Send only treats a missing optional from SendRawCommand as a failure. A raw service command has an answer of unknown length, which ends after some quiet times. So when the instrument stays silent, the link probably hands back an empty QByteArray rather than failing. As a result Send prints empty answer lines and returns CommandResult::Ok. The link's own failures now show "%1 (%2)" (text 3350) with the port's description and note a link failure for the exit status. For this case I will check for an empty answer and show the same data time-out text (294) wrapped with the port, through LogMessageBox with the exclamation icon, and return Failed. The port is PortDescription(theApp().m_nPort + 1), assuming the link numbers ports one-based as m_nPortNumber does; that offset still needs a look.

I am not noting a link failure myself, so finish will only turn this into the device-link exit status if the link already noted one. The comment I'm adding claims it does, and that is worth confirming. Otherwise the exit status falls back to the generic failure. A test should pin down three things for a silent simulated instrument: the "(COM" message appears exactly once in the log book, no answer lines are printed, and the exit status is nonzero.